The dictionary and memo fuzz targets each carry their own copy of the same input handling. Each one splits the input into plan and file, falls back to a default plan, and patches the stored file size unless a flag byte says to keep it. Both also repeat handle-slot freeing, scratch-folder setup for the dictionary engine and, in the dictionary target, the word-variant builder. The new book targets, which take a dictionary and a memo sidecar, need the same pieces. Move this shared behaviour into the common fuzz support so that every target handles inputs the same way and the book targets can reuse it.

Today the dictionary target and the memo target each build their input by hand. They call splitInput, use the plan or a Plan over kDefaultPlan when the plan is empty, copy the file bytes into a vector, read a flags byte, and write the real size with put32 at the format's size offset when bit kKeepStoredSize is clear and the file is long enough. The only differences are the offset (40 for the dictionary, 12 for the memo) and whether the flags byte is kept afterwards. The dictionary target needs it, for its foreign-name bit. I'll give the support header a function that takes the data, the default plan and the size offset and returns the plan, the flags and the fixed-up file together. Returning the flags keeps the dictionary target's kForeignName check working. The flag constant moves to the header because both targets give it the same meaning.

The free-and-replace of handle slots is also repeated: each target checks that the free call reports 1 before storing the new handle. A small template over the slot array and the free function fits both dicFreeHWORD and CBIFreeMemoHandle without tying the header to either library. The dictionary target's wordArgument has a mode switch: mode % 5 == 0 takes a plan text of at most 40 bytes, and the other modes give the word as it is, a homograph, a cut pattern or capitals. The book targets will want this too. The split is awkward: the caller must know whether to fetch a word from its own slots before calling, because that read consumes a plan byte. So I'll expose a predicate for the plan case and let the caller pass an empty word then. That keeps the plan bytes read in the same order, so existing corpora still mean the same thing.

The setUp that sets ZOZIZID_DICT_DIR_ENV once becomes a shared helper. The book targets run the tool's commands, which print output, so I'll also add a scope object that sends stdout and stderr to /dev/null while still letting sanitizer reports through. GuardedBuffer gets a const data() so that checks can read a buffer through a const reference.

The corpora need to keep working unchanged. A replay of the committed corpora before and after this refactor should reach the same coverage. The edge cases are files shorter than offset plus 4, which must be left untouched, and an empty plan, which must fall back to the default.